Tests that drive the real main window, not the form fixture, cannot type into boxes or choose from lists the way a user does, because those keyboard helpers exist only inside the form fixture. Every test should be able to use them, so that whole-window flows can be tested through the keyboard.

Today TypeInto and ChooseInList are protected members of the fixture class in this test header. TypeText already sits beside ScanEntry as a free function in the test namespace. The main window now builds a real DataForm and gets its own LoadPics, so tests that open frmMain will need the same keyboard input. Neither helper reads any fixture state. They only take the widget and the text or position, and they use ASSERT_NE and ASSERT_TRUE, which work fine in free void functions. So I am moving their declarations up next to TypeText as free functions, and I am dropping the FormFixture:: qualifier from their definitions. I prefer this to deriving a window fixture from FormFixture, which would bring in the form-only SetUp.

Calls inside fixture tests should still resolve without change, because the helpers stay in mero::test. I still need to check that no subclass hides these names with its own helpers. SetUp now creates the Dane, Skany and Kopia folders, because StoreBoxes saves to Dane itself. A window test should type into a box, close the window, and check that the saved table holds the typed text.